On Windows, clicking the flat combo box's drop-down arrow opens the list, and the list closes again as soon as the mouse button is released. The arrow should open the list and leave it open, the same way a click on the box itself does, on every platform.

Today FlatComboDropButton::mousePressEvent gives the combo focus, then either hides the list or calls combo_->showPopup() directly. Under the Windows style the list drops below the box. The release that follows the press therefore lands outside the new popup. Because the combo never saw the press, the popup takes that release as a click elsewhere and closes at once. When the combo gets the press itself, it probably treats the release that follows as part of the opening click and keeps the list open. So instead of calling showPopup() I build a QMouseEvent with the same type, button, buttons, modifiers and device. Its local position comes from combo_->mapFromGlobal of the global position. I send it to the combo with QCoreApplication::sendEvent.

The hide branch stays as it is, but it now returns early. Disabled combos and non-left buttons still fall through to QWidget. A test should open the list through the arrow, release, and check that the list is still visible. The selector test's entry rectangle probably also needs clipping to the viewport, because the Windows list is as narrow as the box and cuts long entries.